Dropping a picture onto the picture page only works over some of it. Over the page's child widgets the drag seems to be refused, so a user cannot reliably drop a file anywhere on the page. Any drag that brings a local file should be accepted over the whole page, children included. When several files are dropped, only the first should count, and a bad first file should fail the way a failed load does today.

Right now `PicturePage` decides in `dragEnterEvent`: it accepts the proposed action when the mime data's first URL is a local file. There is no `dragMoveEvent` override. As the cursor moves onto child widgets, the move events probably reach the page and get ignored by the default handling, so the drop is turned down partway across the page. I'll move the check into a new `dragMoveEvent` override, declared next to the other drag handlers, and have `dragEnterEvent` forward to it. `QDragEnterEvent` is a `QDragMoveEvent`, so one check covers both events and the two can't drift apart. Copying the test into both handlers would work too, but it would leave two rules to keep in sync. The rule itself stays the same: only the first URL is looked at, and it must be a local file. I still need to check that `dropEvent` also uses only the first URL.

The test should go through the real drop path, not call `OpenFile` directly. It builds a `QMimeData` holding a fake "notes.jpg" followed by a valid photo, sends a drag-enter and asserts it is accepted, then sends the drop. Because only the first file counts and it fails, the test pins the `ImageNotLoaded` prompt, the `NoFileLoaded` status text, no loaded image, and every editing button off. The test needs the `QMimeData` include.